The display frame header depends on the module's gauge state: building a frame needs the whole GaugeState, takes the loader's shared lock itself, and the compass geometry and main font height live in the module header. The drawing code therefore cannot be built, reused or tested without the module. The frame-building and drawing interfaces should take only what a redraw actually shows, so drawing stands on the data and drawing layers alone.

Today MakeDisplayFrame takes a GaugeState reference and copies geometry, modes, and pointers to variables and database out of it. It then locks gauge.shared.lock to read nmPerDegreeLongitude. DrawDisplay likewise takes the gauge. So the drawing header includes module/gauge_state.h, and with it the loader, route reader, diagnostics and panel interface. CompassGeometry and kMainFontHeightPx sit in the module header, yet drawing uses them.

I will move CompassGeometry, ComputeCompassGeometry and kMainFontHeightPx into the frame header. The frame will be built from a small struct that holds the geometry, modes, variable and database pointers, and the scale value. The caller reads the scale under the lock beforehand, so MakeDisplayFrame no longer locks anything. I could have passed the shared data and let the frame lock it, but that keeps a lock inside a pure function. The scale is a single double, so the caller can copy it cheaply. DrawDisplay does still need the loader's lists and trail under the lock, so it gets its own map sources: database status, a SharedDisplayData pointer and the route. host_variables moves from module/ to data/ so the header can include it without going back into the module. The redraw itself moves to its own module file.

The ComputeCompassGeometry formulas stay unchanged. A zero or negative rangeNm must still give a scale of 0. Tests should build a frame from hand-filled sources with no GaugeState, and check the scale, the map angle in MAP versus other modes, and the geometry for the full compass and the arc modes.